The link builder keeps its artist, genre, group and year views as trees of symbolic links under the site, but the platform layer can only remove a single empty folder. Clearing or rebuilding those trees means deleting folders full of links without ever following a link into real releases. Anything with real content must stay put and be reported rather than silently destroyed. Some folders must survive a cleanup while everything unwanted around them goes. The builder also needs a way to tell whether two paths name the same folder, and to turn a path into a resolved absolute form.

Right now this file lists a folder's names with `rawNames` and removes one empty folder with `removeDir`. Nothing here walks a tree. A caller that wants a link tree gone would have to recurse by path, and that goes wrong in two ways. A folder could be swapped for a link between listing and entering it. And a path that ends in a separator makes `open` follow a link in its last part. The link trees point straight into music releases, so the walk must never step through a link and must never delete a file that holds bytes.

I will work through open descriptors rather than path strings. `emptyFolderAt` takes an fd, lists it with `fdopendir`, and opens each candidate subfolder with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. A link in the place of a folder is then never entered. It falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW` and is removed as a link. The parent stays open while its children are worked on, so each level uses one descriptor. I considered `std::filesystem::remove_all`, which would be shorter. But it deletes files that hold data, and it works by path, so it cannot keep the rule that only folders, empty regular files and links may go. Anything else stays and goes into `left`: a file with bytes, a FIFO, a device, or a folder that cannot be removed. The folders holding it stay as well, without being reported themselves.

There are several edge cases. Entries reported as `DT_UNKNOWN` also get an `openat` try, so filesystems without d_type still work. `ENOENT` from `unlinkat` or `fstatat` counts as already gone, not as a failure. When `depthLeft` is at or below zero, a subfolder is closed and reported unless it is one to keep. In `pruneTree` I strip trailing slashes before the top-level `open` with `O_NOFOLLOW`. If that open fails, an `lstat` that says `ENOENT` means nothing is there, which returns true. Anything else, such as a link at the top, is reported and left alone. The result is true exactly when nothing new was added to `left`.

For the keep variant, one `Pruning` struct carries an optional predicate plus the `kept` and `left` vectors, so both public entry points share a single walk. A kept folder is still emptied of what may go and then added to `kept`. Its parent is marked not empty, so the folders above it survive without being reported as left. `removeEmptyTree` simply passes a null predicate.

I also need `resolvedPath` and `sameFile`. The first makes a path absolute and runs `weakly_canonical`, falling back to `lexically_normal` on error, then drops trailing separators except the root's. The second compares `st_dev` and `st_ino` after `stat`, so links are followed. These need `<filesystem>` and `<functional>`, plus declarations with documentation in the platform header. Any other platform implementation probably needs matching versions, and that still needs a look.

The tests should cover several cases. A tree of link folders with an empty marker and a link into music goes away completely while the music survives. With a depth of 2, a file with data, a FIFO and an over-deep folder are exactly what is left, and an empty sibling folder is removed. A link at the top, even given with a trailing slash, is reported as the path without the slash and is not followed. A missing path returns true. For pruning, kept folders and their ancestors remain and are emptied, while files accepted by the predicate are still removed because they are not folders.